The internal-space view of a tiling is hard to read. For a Penrose tiling the points from different levels fall into pentagons that sit on top of one another, so one pentagon hides the rest. The single-pixel points are also faint and hard to see. When there are only a few distinct levels, each level should appear in its own part of the picture so that every window can be seen on its own. The dots should be easier to see. The tables in the statistics panel are also too cramped and need more room between cells.

Right now PaintInternalView finds the largest absolute coordinate over all points and scales every point about the centre of the image, at (size/2 - 8)/extent. Each point is drawn as a single pixel with drawPoint, coloured by a hue that runs across the range of levels at brightness 140. Every level therefore shares one origin. For a Penrose tiling the level windows are pentagons of about the same size around that origin, so they overprint each other and the colouring cannot separate them.

My plan is to count the distinct levels by sorting and deduplicating a copy of view.levels. If there are four or fewer, I split the image into a two-by-two grid and give each level a quarter. A level's index in the sorted unique list, found with lower_bound, picks its cell: column q % 2 and row q / 2. The centre of that cell is at odd multiples of size/4. The cell centres sit 8 pixels lower so the points stay clear of the caption drawn across the top. If there are more than four levels I keep the shared-centre layout, because cells that small would lose detail, and tilings with many levels probably do not stack the way Penrose windows do. The scale then comes from the half-width of the cell or of the whole image minus a 10-pixel margin. Since the scale is shared, the windows can still be compared in size.

I could instead offset each level by a fixed amount in one direction, or draw small multiples for any number of levels. The quarter grid is simpler, and it covers the case that actually goes wrong. To make the points more visible I draw each one as a 2×2 filled rectangle instead of a single pixel, and raise the brightness from 140 to 150. The hue calculation stays the same, so each level keeps the colour it has now.

Edge cases: with a single level, quarters is true, so that level ends up alone in the top-left quarter at half scale. That is acceptable, though it is worth a look later. The extent and span guards already in place still prevent division problems. With the 8-pixel downward shift, a point at the full extent in the bottom row lands 2 pixels inside the image edge, because the margin is 10. The statistics tables only need cellspacing=4 on both table tags so the columns breathe.

A test should check that with a small number of levels, points from different levels land in different quadrants and do not overlap, and that with five or more levels the shared-centre layout is used. It should also check that no dot falls outside the image bounds.